The client interop table for server certificates does not yet cover names that DER forbids: an empty RDN at the front of the subject or of an alternative directoryName, and an organisation or emailAddress value split into BER's constructed pieces, each placed under an excluded subtree. openssl reads such names and refuses them by the name constraints. Our client should refuse them too, under TLS 1.3 and 1.2, and the table should check the alert the server receives: decode_error when the certificate cannot be read. A plain excluded-mailbox case is also missing and should be added.

The table runs each chain against openssl s_server and uses `openssl verify -purpose sslserver` as the judge. For every refusal except a short key it expects the server's log to contain "SSL alert number 42", which is bad_certificate. That fixed expectation does not fit the new cases. The name decoder now refuses an RDN with no attributes and any attribute value that is a universal type in constructed form, other than SEQUENCE, SET and the like. When the issuer or subject has such a name, the whole certificate is unreadable (seWrongCertContext at the certificate level). In a handshake that should appear as seInvalidMessage, and I expect the client to answer with decode_error, alert 50, not bad_certificate.

I could work out the alert from cell.code, but the mapping from error to alert belongs to the client, and writing the number in each row states plainly what the row expects. So I am adding an `alert` field to Cell with a default of 42. Existing rows stay as they are, and only the three unreadable-name rows name 50. Because brace initialisation is positional, those rows must spell out the fields between the error code and the alert, including serverDeclines12 = false. I also need to update the comment above the check and the file's header comment so they mention this case.

The cases are not all alike. An empty RDN inside a directoryName of the alternative names does not make the certificate unreadable. Only that extension fails to decode, so that row expects seWrongExtensionData and keeps alert 42. The other three rows (empty RDN in the subject, O=Evil in pieces, emailAddress in pieces) expect seInvalidMessage with 50. I am adding a plain "excluded mailbox" row with seInvalidSubjectName as a control. It shows that when the same constraint meets a well-formed name, the client refuses it by the constraint, not by decoding. The judge should refuse every one of these rows by name constraints, since openssl reads the forbidden forms. Both sides therefore agree on refusal, even though the reasons differ. The chain fixtures and issuer PEMs named in the new rows still need checking to make sure they exist and are built the way the rows describe.

The test should pin down, for each new row and under both protocol versions, the error the client reports and the exact alert number in the server's output. That keeps a change in how these names are refused, whether by decoding or by constraint, from slipping through unnoticed.